When a window is still being held back because its page has not reported ready, a request to set its bounds is applied straight away. The page keeps drawing at the old size until it becomes ready. Without compositing, that drawing is lost once the window takes its real size, so the window can show stale or blank content. Bounds requested while a window is held should take effect when the window is shown, and the window should then appear at the requested position and size with its page drawn correctly.

Right now set_window_bounds posts a closure that finds the window and immediately applies the geometry. It converts the caller's physical pixels to logical ones using the widget's scale factor, calls gtk_window_move, sets a size request for non-resizable windows, calls gtk_window_resize, and raises unmanaged windows. None of this looks at held_until_ready. on_ready_message clears held_until_ready when the page signals readiness and its own page is showing, then calls apply_composited_state. The problem is in that gap. A window held off screen gets resized, the page draws at a size different from the one it ends up showing at, and without compositing that drawing is discarded (the drawing path in page_bridge.cpp still needs a look to confirm this). The user sees a wrong or empty frame.

My fix is to defer the bounds. I'll move the geometry code into a helper on Impl, apply_bounds, that takes a ShellWindow and a Bounds, so both paths share one piece of code. In set_window_bounds, if the window is held, I store the Bounds in a new optional held_bounds field on ShellWindow and return. Otherwise I call the helper as before. In on_ready_message, after clearing held_until_ready and before apply_composited_state, I apply any held bounds and reset them with std::exchange, which needs the utility header. Applying first means the composited state is worked out against the final geometry. I considered queuing every bounds call, but only the last one matters, so a single optional that later calls overwrite is enough.

Other pieces need adding: the held_bounds member, a Bounds type with x, y, width and height if none exists yet, and the apply_bounds declaration on Impl. If the ready message never comes, because the window is not showing its own page, the bounds stay held. That matches the existing early return, but I should check the window doesn't get stuck at the wrong size if it is shown some other way. When held_until_ready is false, behaviour is unchanged.

Tests should check three things. First, a bounds call on a held window does not move or resize it. Second, after the ready message the window has the last requested geometry. Third, several calls while held end with only the final one applied, and held_bounds is cleared afterwards.